Converting a picture that keeps its size, which is what happens to every frame handed to a compressor, currently goes through bilinear filtering. That costs about twice what a plain sample-by-sample conversion would and gains nothing when no scaling occurs. Same-size conversions should be cheaper, and scaled pictures should still be filtered as they are today.

Right now `QvPictureConverter::scaler` always builds its `SwsContext` with `SWS_BILINEAR`, whatever the source and target dimensions are. When a frame is only being changed in format for a compressor, width and height match, so the bilinear filter spends work with no resizing to show for it. My plan is to compare `sourceWidth`/`sourceHeight` against `targetWidth`/`targetHeight` from the key and pass `SWS_POINT` only when both pairs are equal, keeping `SWS_BILINEAR` for everything else. Choosing a cheaper filter for every case would hurt the quality of real scaling, which is why I'm not doing that. The key already carries the sizes, and a new context is built whenever the key changes, so the flag follows the sizes with no extra bookkeeping.

One edge case to think about: when the format change also subsamples chroma, such as RGB to 4:2:0, point sampling may pick chroma samples rather than averaging them. That is probably acceptable, but worth a look. The colour-space coefficient setup after the context is created does not change. A test should check that flattening a movie through a compressor still succeeds without an error and produces the expected frames, and that a scaled conversion still goes through the filtered path.